The plug-in can only drive its lights through the serial controller. Users want to send the show to a network receiver as well, such as sACN, by picking the output, its address, universe and start channel in the settings. They also want to see when that output is failing.

This resource header holds the ids for the property dialog, the channel dialog and the settings notice. Today the property dialog shows the port, device id and light delay, with nothing for choosing an output. I'm putting the output choice in its own dialog and not stretching the property dialog. The property dialog then needs a button to open it, a line summarising the chosen kind, and a label for the device id, so it can be disabled together with the port when a network output is chosen. The output dialog itself needs a kind combo, an address with its label and hint, a universe and a start channel with labels, and a status line. Ids are local to each dialog, so I'm giving the new dialog its own block starting at 260. I'm keeping the property dialog's new ids next to the existing 248, so none of them collides with ids already used in either dialog.

The .rc file needs the matching dialog template and controls. The show_dialogs tool gains an "output" mode that clicks the button and then selects sACN. A settings test should confirm that the new values are stored with their defaults: "Serial", an empty address, universe 1 and start channel 1.